When the program ends on SIGTERM during a system shut-down, it records the boot as ending cleanly, but nothing says what kind of shut-down it was. A restart, a power-off and a halt all look the same in the boot records. I want the program to also capture what the system is going down for, as the service manager names it ("reboot", "poweroff", "halt", and so on), and store it with the boot's ending. When the system names nothing, the reason should stay empty. Without it, the history cannot tell restarts apart from power-offs.

Today the POSIX platform asks the service manager one fixed question. ServiceManagerState spawns "systemctl is-system-running" with stdout on a pipe and stderr sent to /dev/null. It reads for at most a second and then kills the child. It reads in 64-byte chunks and stops once the answer is over 256 bytes. That is enough for a one-word state like "stopping". To learn why the system is stopping, I need to ask something else: which jobs the service manager has queued. The one function is hard-wired to a single question and a tiny answer.

I'll generalise it into ServiceManagerAnswer, which takes the question as a vector of words. The program name and words go into a char* vector for posix_spawnp. The words are taken by value so I can hand out non-const data() pointers. Job lists can be much longer than a state word, so I'll raise the cap to 64 KiB and read 4096 bytes at a time. I also want the cap to behave like the timeout. Once the answer goes past the limit, the child is killed rather than left writing to a pipe nobody drains. So the size check moves next to the time check before the poll, and a read of zero or less just ends the loop. SystemIsShuttingDown keeps its meaning by asking {"is-system-running"} and comparing to "stopping".

The new ShutdownReason override asks "list-jobs --no-legend --plain" and looks for a queued target unit. I'll search for the unit name followed by a space and accept a match only at the start of the text or after a space or newline. That stops a unit whose name merely ends in "reboot.target" from counting. Order matters: "soft-reboot" is checked before "reboot". "reboot.target " sits inside "soft-reboot.target ", and that occurrence is preceded by '-', not a space. Even so, checking soft-reboot first makes the intent plain. Then come poweroff, halt and kexec. If nothing matches, or systemctl cannot be asked, the result is empty. Parsing the job list in the client's plain form seems simpler than talking to the manager over its bus, and it reuses the spawn-and-timeout machinery already here.

Elsewhere, the Platform interface gains a virtual ShutdownReason that defaults to empty, and PlatformWrapper forwards it. The signal handler calls it only when SystemIsShuttingDown is true and passes it to NoteBootEnding with the clean ending. The companion boot-info file appears to carry an end_reason. The importer now stores facts for past boots there too, and that probably still needs a look for how the reason is written and read back.

Tests should pin down the matching rules: each target name is found, soft-reboot is not mistaken for reboot, a suffix-only match is rejected, and an empty or failed answer gives an empty reason. Reaching systemctl needs a seam or a fake platform. At the wrapper level, a fake platform's reason should reach the recorded boot ending.